When the user edits a destination or an extra message in the main window and then does something that makes the editor show different content, any unsaved changes are lost without warning. The user should be asked first, in Portuguese, Spanish or English, whether to save the route or extra being edited. There is also no way to export the simulation of the number on screen as an animation file. Users want a "Gravar Animação" / "Grabar Animación" / "Save Animation" command so they can share or check how a destination will actually animate.

This text table holds UI strings as a key, a variant (`V::Comum`) and three translations in the order Portuguese, Spanish, English. The main-window keys already include `DESTINO_PRINCIPAL`, `SALVA_DESTINO_PRINCIPAL` and the simulator on/off entries. However, nothing exists for a "work not saved" question or for recording an animation. The main window is getting a confirmation step before the editor switches content, which returns false on Cancel, and a new toolbar action that writes the simulation as a GIF. Both need their wording to come from this table like the rest of the UI, not be hardcoded.

I'm adding two question texts, one for a destination (`DESTINO_NAO_SALVO_PRINCIPAL`) and one for an extra (`EXTRA_NAO_SALVO_PRINCIPAL`). They are separate because the editor knows which kind it is bound to, and naming the right object reads better than a generic "changes" message. I keep the existing style: an "ATENÇÃO:" / "ATENCIÓN:" / "WARNING:" header, with lines broken by "\r\n" the way other dialog texts here probably are. Each ends with a yes/no question that matches the Yes/No/Cancel buttons. The long English extra text is split across two adjacent literals so it stays within the line width. The key for the button is `GRAVARANIMACAO_PRINCIPAL`, placed beside the simulator keys since it lives in the painel frame's simulator area.

The new keys are looked up by name. A test should check that each one resolves to a non-empty text in all three languages. It should also check that the confirmation shown when a modified destination or extra is left matches `Texto` of the right key, and the scripted message-box answers in the tests can be used to assert exactly that. The call sites in the main window and the painel frame still need to use these exact key names.